Closing the main window while a create or restore is under way is unreliable. The window counts as idle between an operation's first question and its log window, so a close in that gap is not held back. A stage that opens after the user has asked to quit still runs, and its log blames the user's STOP. Teardown can also call focus-loss handlers on a half-destroyed window. Separately, changing the data folder settles interrupted restores even while another operation holds that folder. Closing should stop work cleanly and log why, and recovery should leave a busy folder alone.

Today setOperationRunning simply stores the flag it is given. A create or restore now marks itself running from its first question to its end, and its log window marks itself running again. The first false then clears FOperationRunning while the outer operation is still alive. That false also schedules close() when closeAfterOperation_ is set, so the window can close mid-operation. I am turning the flag into a depth counter. operationDepth_ goes up on true and down on false, clamped at zero so a stray extra false cannot drive it negative. FOperationRunning is then just depth > 0, and the deferred close() waits until the last level ends. A plain bool cannot express this nesting, and keeping the bool with a special case for the log window would break as soon as another nested stage appears.

The same entry point covers a user who asked to quit before the next stage opened its log window. When running turns true and closeAfterOperation_ is already set, I press STOP on Form_Zawartosc, if there is one, so the stage ends at once instead of doing work nobody is waiting for. The log should not then say the user pressed STOP. The host interface now has a virtual stoppedLine, and my host override returns "-!- Przerwano - program jest zamykany -!- " while closing and the base STOP text otherwise.

The destructor is a teardown-order problem. The members go before the base class deletes the child controls. Destroying a control that had the focus, such as the archive field, can emit a signal into a slot of a window that is already partly gone. So I remove the event filter first and disconnect every child's signals from this before anything else. Only after that do I save the form storage and clear TForm_Zawartosc::ErrorReport.

On locking, act_RestoreExecute currently holds LockDataFolder around the whole command. With the operation scope and the locking probably moving into RestoreCompany itself, the command handler should just call it; I still need to confirm that RestoreCompany takes the lock. DirectoryEdit_LDGChange calls RecoverInterruptedRestores unconditionally, which can touch staging left by a crash while another operation owns the folder. I will make it try the lock once, without waiting, and recover only if it gets the lock, passing the lock in so recovery can only run for a holder. The company list still loads either way, and whichever operation takes the lock next settles the leftovers. Blocking there would freeze the window, and showing a busy message on every folder change would be noise.

Tests should pin these down. Nested true/true/false keeps the window running, and the final false closes it only when a close was requested. An extra false leaves the depth at zero. A stage that starts after a close request gets STOP pressed, and its log carries the closing line instead of the STOP line. Changing the folder while another holder has the lock skips recovery but still fills the list. Destroying the window with focus on the archive field calls no handler.